The step window works poorly when its window is narrow or short. A long procedure line makes the side panel as wide as that line, which squeezes the collection and leaves it scrolling sideways. The variables, counters and error sit in the panel's scroll area, so in a short window they scroll out of sight. When a step's marked rows don't all fit, the first one is shown rather than the row the step is about, and resizing the window loses the marked rows. The window also opens beside the main window at a badly measured size. The variables, counters and error should stay visible at all times, and the collection should keep its key row in view.

Today `createPanel` builds a plain `QListWidget` for the procedure. It gives the list a minimum width of `sizeHintForColumn(0) + 24` and a fixed height of one row's size hint times the line count, plus 8. Lines never wrap, so the longest line sets the panel's width and the collection gets what is left. The calls, variables, counters and error all sit below the list inside `m_panel`, a `QScrollArea`. In a short window the state the learner needs most is the first thing to scroll away. The error label also stays in the layout when it is empty. The collection allows a horizontal scroll bar, even though the element column already stretches and has a tooltip.

I'll split the panel. The procedure and calls stay in a scroll area. Its width is held between 16 and 30 of the `字` advance, and it only grows past 16 as far as the procedure's widest line plus two. That keeps the collection from being cut short for it. The variables, counters and error move into a grid built by `createState`, which goes into the page layout above the middle row so it is always in sight. The error is hidden unless the step has one. Capping the width means lines must wrap. That needs a list that sets each item's size hint to its wrapped height in its own font, because the current line is bold, and then fixes its own height to the sum. I'll make a small `ProcedureList` class that also owns the ▶ marking through `setCurrent`. It touches only the old and new rows, and refits after marking and on every width change. The slider can share a row with the position text to give back a line of height.

For the collection, the current code scrolls to the last marked row and then the first. When the span is too tall, the first wins, and that is often not the row the step is about. I'll move this into `showMarkedRows`. If all marked rows fit in the viewport at the default row height, it keeps the old behaviour. Otherwise it scrolls to the row with the strongest `MarkStyle`: Strong above Underlined above the other styles, with Plain lowest. On a tie the later row wins, because an Add puts its element there. The table needs to redo this whenever it is resized, not only on render. A `CollectionView` subclass with a `resized` callback does that cheaply, and the callback checks that there is a current step.

Placement is measured wrongly because `layOutNow` only updated the jump row's ancestors and only activated the layout when visible. The main window places this one before it is shown, using the old column and jump sizes. I'll walk up from both the table and `m_jumpRow`, invalidating and activating each layout on the way. Then I'll always activate the page layout. The placement itself moves out of `FormWindow` into `placeBeside`, which polishes, lays out, then calls `besideWindow`. The title goes into `setProgramName`. `comfortableSize` can no longer use `m_panel`, so it becomes `unscrolledSize()` plus ten default row heights.

Edge cases: with no step, `render` must clear the labels through `showIn` so their accessible names reset, unmark the procedure with `setCurrent(0)`, and hide the error. `setCurrent` returns early when the line is unchanged, but a width change still refits. The header loses the `QListWidget` forward declaration and `m_panel`, and gains `ProcedureList`, `createState` and `showMarkedRows`.

The screenshot test should check two things. If the marked span fits the viewport, every marked row must be in view. If it doesn't fit, at least one row of the strongest style present must be visible. It should also keep checking that the element column stays at least eight `字` wide.